Inserting a page into a DCX file goes wrong when the file's page table lists the same page at more than one position. The insertion should copy a shared page's bytes into the result only once, while the table still lists that page at each of its positions. The new page should go in at the requested index, and other readers such as ImageMagick should still see and decode every page. This matters because a small file that repeats one page many times should not make an insertion write out a copy for every listing.

A DCX file starts with a 4-byte magic, then a table of 32-bit little-endian page offsets ended by a 0 entry, then the PCX pages. IEDCXInsertPage rebuilds this: it writes a table one entry longer, the existing pages, and the new page encoded as PCX. I still need to check exactly how it copies the old pages. Probably it walks the table entries and copies each entry's byte range on its own. If so, an offset that appears twice gets its bytes written twice, and a table that repeats one offset many times multiplies the output. That is the behaviour I want to end.

The fix is to key the copy on distinct offsets, not on table entries. I would collect the distinct page offsets and sort them. Each page then ends at the next distinct offset, or at the end of the stream for the last one. Each distinct page is copied once, and every table entry is rewritten to the new position of the page it pointed at. So two entries that shared an offset before still share one afterwards. The simpler alternative would be to keep copying per entry and cap the total size, but that still writes duplicates and only bounds the damage. It also changes which pages a reader sees. Deduplicating keeps the file's meaning and its compactness.

Several edge cases need care. Page lengths must come from the next distinct offset, not the next table entry, or two equal entries would yield a zero-length page. The new page goes at DCXImageIndex; an index equal to the entry count appends it after the last page. The closing 0 entry still has to be written. Every offset grows by the 4 bytes of the extra table entry, plus the length of anything placed before that page. Aborting through the progress flag should still leave the stream alone.

The test needs a real file with a shared entry. I build one from ImageMagick's two-page DCX and rewrite its table as a, a, b with a closing 0. The offsets move on by 4 because the table gains an entry. Then I insert a third page at index 3 and check two things. First, the first two table entries of the result are equal. Second, the total size is exactly the magic, five 32-bit entries, page a once, page b once, and the new page. To know the new page's length, I encode it separately with IEPCXWrite, which means including pcxfilter.h in the test file.

Finally, ImageMagick should report four pages in the result. Pages 1, 2 and 3 should decode to a, b and the added picture. That shows the shared listing survives and the appended page really lands at the end.